When a call fails because of the database, the call log records only the generic message that the client also receives. The underlying library text explaining what actually went wrong is lost, so operators cannot diagnose database failures from the log. That text should appear in the log entry for the failed call, while the client still sees only the generic JSON-RPC error.

Today `Logged` wraps the call, and any exception is funnelled through `RethrowAsRpcError`, which maps each server error type to an `rpc::RpcError`. For a `db::DbError` it throws `kServerError` with `e.what()`. The outer `catch (const std::exception&)` then builds the outcome string from that `RpcError`'s text. The library's detail, which `DbError::Detail()` exposes, is dropped at the point of conversion, and by the time the log line is written only the public message remains. That is the cause.

I want to keep `RethrowAsRpcError` as the one place where errors are translated, and keep the detail out of the RPC error. So I'll give it an out-parameter, a `std::string&` owned by `Logged`, and fill it in only in the `DbError` branch before throwing. The outer handler then appends the detail in brackets, shortened with `core::Shortened` to `kLogOutcomeChars` like the message itself, and only when it is non-empty. That way non-database failures log exactly as before. Putting the detail into the `RpcError` message would be simpler, but clients would then see it. A test should make a database call fail and check two things: the log outcome carries the bracketed detail, and the RPC error message does not.